When a field handler on the person registration form fails, for example on a database constraint, the error message names the raw table and column instead of the label the user sees on screen. The message should show the field's visible label so the user knows which field to fix.

Right now `executa` saves `m_noCampo`, sets it, runs the handler through `ProtegeEvento(handler)` and then restores it. Any exception the handler raises is formatted by `ProtegeEvento` with no knowledge of the form, so a column name reaches the message as is. The form already binds its fields through three `ui::CamposLigados` objects, `m_pessoa`, `m_endereco` and `m_contato`, and each one knows its query's update table and can give a label per column. I plan to pass `ProtegeEvento` a resolver callback, probably through a new optional parameter in the other file. Each form can then supply its own mapping, and the generic error code stays free of any dependency on these widgets.

The lookup goes through the three bindings in that order. When a table name is given, any binding whose `updateTable()` does not match, ignoring case, is skipped. The first non-empty label found wins, and an empty string tells the caller to fall back to the raw name. A blank table name matters because the error may not always name the table. In that case the same column name in two bindings resolves to whichever of them comes first in that order. Tests should cover a matching table with a known column, an unknown column returning empty, a table-name case mismatch, and the empty-table fallback.